On the week screen, each day column shows only its first five todos, followed by a "+N" marker for the rest. That marker is a plain label, so the hidden todos can't be reached from the week view at all. The day screen's period cards have the same problem. Clicking "+N" should open the day's whole list (or the whole period's list), so no todo is stuck out of sight.

Today WeekDayColumn holds a MoreCountLabel in m_more. It shows "+N" but does nothing when clicked, and the only day-level action the column emits is addRequested from the header. The cause is simply that the count is display-only. I'll turn it into a clickable MoreCountButton. In the column it will emit a new moreRequested(QDate day) carrying m_day, the same way the header lambda emits addRequested. The screen needs the button to anchor the list it opens, so I'll expose it through moreButton(). Because it is now a button, it should sit left-aligned in the layout rather than stretch across the column.

DayPeriodCard needs the same treatment, with a parameterless moreRequested, since the card already knows its period. WeekScreen and DayTimelineScreen will connect these to showList. That list should use the same ordering the column uses, so the inline week sort probably belongs in a shared PlannerDays::sortForDay. A test should pin down that clicking moreButton() emits moreRequested with the column's current day. It should also check that "+N" stays hidden when a day has five or fewer todos.